hashlab-cli speaks only Russian. Its help, error messages, usage hints and table output are all in Russian, so an English-speaking user cannot read them. I want a choice of language for messages and help, Russian or English. It should be settable with a `--lang ru|en` option that works anywhere on the command line. Without that option, the tool should pick English when the locale environment asks for it and Russian otherwise. A bad language name must be a usage error with a clear message. JSON and CSV output must not change with the language, because scripts depend on them.

Right now every user-facing string in the front end is a Russian literal. That covers the app description with its exit-code summary, the help, help-all and version flag texts, the footer, `FailureText` and `UsageHint`, and the out-of-memory message in `Run`. The subcommand files do the same. The plan is to wrap each of these strings in `Tr(context, text)`, using "main" as the context here and the file's own context in the command files, and to choose one language for the process before any text is produced.

Order is the hard part. CLI11 takes the description and option help as plain strings when the app and options are constructed. If `--lang` were an ordinary CLI11 option, its value would arrive only after those strings were already fixed. A parse error or `--help` would then print in the wrong language. So the language has to be known before `CLI::App` is constructed. There is a second reason not to leave it to CLI11. A user can write `--lang en` after the subcommand, and a top-level option in that position is something subcommands would reject or misread.

My approach is to scan argv myself first. `TakeLanguage` walks the arguments and always keeps argv[0]. It recognises `--lang VALUE` and `--lang=VALUE` and takes them out, and it returns the remaining arguments as a new vector, which I then pass to `app.parse`. Once it reaches a literal `--` it stops looking, so `-- --lang` reaches the subcommand untouched as a positional. After the scan, `SetLanguage` uses the named language if there is one and otherwise falls back to `LanguageOfEnvironment()`. Per the help text, that function returns English if LC_ALL, LC_MESSAGES or LANG begins with "en", and Russian otherwise. I still register a `--lang` option on the app, bound to a throwaway string with type name "ru|en", but only so that it appears in `--help`. CLI11 will never see it in argv.

Several edge cases need handling. A bare `--lang` at the very end has no value. `--lang=` has an empty one. `--lang --` would consume the `--` as its value. Each of these has to be an error and must not silently fall back. An empty value would make the "bad" string empty, which is also how I test whether anything failed. So I store a single space as a sentinel and print it back as an empty quoted value. The message uses `Args` with a `%1` placeholder, so both languages can put the name wherever they need it. This error can only be reported after `SetLanguage` runs, so it appears in the environment's language unless a valid `--lang` comes after the bad one. It returns through `cli::Finished(cli::ExitUsage)` so that the output flushing and exit code behave like any other usage error.

Beyond this file, every command file needs `text/Lang.h` and `Tr` around its strings. That includes the practice results table headers, the lab fill and experiment text, and the quality size and dictionary errors. I must leave data strings such as JSON keys and CSV headers alone, because the help promises they stay the same. The opening quote before a value spliced into a message stays inside `Tr` with the fragment it belongs to. The translation catalogue itself needs entries for all of these texts, and that still needs a look.

Tests should check the following. `--lang en --help` gives the English description. `--lang=en` placed after the subcommand works. `--lang xx`, `--lang=` and a trailing `--lang` each exit with the usage status and print the `--lang` message. `--lang` after `--` reaches the subcommand unchanged. LANG=en_US.UTF-8 with no flag selects English, and LANG=ru_RU selects Russian. Finally, JSON and CSV output are byte-identical under both languages.